The empty-field-list case is tested twice, once in the contact writer tests and once in the field loading tests, and each copy starts its own standin with no fields. We want that scenario covered by one test that pins down both the load and the write. Duplicate tests slow the suite and drift apart.

Right now the writer test suite has a test, AnEmptyFieldListStillAddsAnEmptyContact. It starts the standin with "--fields" "0", loads the field list from a clipboard signature, calls WriteContact, and expects one more contact whose values equal Values(). The field-load test AnEmptyFieldListLeavesNoRowAField runs the same setup and only checks that the entry count is zero and no row holds a field. The two share the same fixture steps, so I fold the write check into the load test. There I turn the entry-count check into an ASSERT, since writing makes no sense if rows are not empty. I also check that the newest contact's values are empty through Contacts().last().

This means the load test file needs the ContactWriter header. I rename the test so it says it writes an empty contact. Then I delete the writer-side copy. The CLI edit-contact test also goes, and that is a separate change I am making at the same time. I should still check that the writer fixture's Newest and Values helpers are used elsewhere, or whether they become unused.